The file encode/decode tests check round trips and progress, but not how the coders behave when things go wrong, and that behaviour is what matters most. A decode of a file with any flipped bit, swapped blocks or swapped 1 MiB chunks must be refused without touching an existing output. An output that is the input under another name must be refused up front. Failures must give the system's reason. A named pipe as input must not hang. Two no-replace writers of one new name must leave exactly one winner. These guarantees need tests.

The EncodedFileTest fixture already has what these cases need: WriteBytes, ReadBytes, RandomBytes, a Files() listing of the test folder, and both the plain EncodeFile/DecodeFile calls (1 on success) and the checked forms that return a CodingResult with a status, ok() and tagVerified. Its existing cases cover successful runs, such as ProgressReachesTheTotal. None of them covers damage, aliasing, system errors, special files or concurrent writers, so a regression in any of these would pass unnoticed.

For tampering I want coverage by construction, not a few sample positions. I encode 21 random bytes, then make one copy per byte position with a single bit flipped (the bit index cycling with the position), so the header, every cipher byte and the trailer are each hit once. I add one copy with the first two 8-byte blocks swapped, starting after the header text "carl\n3\n3\n". For each copy I put "kept" into the output and check four things: the checked decode fails without tagVerified, the output still reads "kept", CheckEncodedFile rejects the file, and DecodeToBuffer returns 0. Reordering also has to be caught at chunk level. So I encode 2*kTagChunkBytes+8 bytes, swap the first two whole chunks after the header "carl\n262145\n0\n", and expect WrongKeyOrDamaged, which shows each chunk's tag is bound to its position.

For aliasing, a symlink to the plaintext and a hard link and a symlink to the ciphertext must each give SameFile, in both directions. Afterwards both files must be byte-identical to before, and the symlink must still be a symlink, since writing through it or replacing it would be exactly the failure to catch.

For error text I collect cases in a table and check both the status and DescribeFailure: a folder as input or output, a missing input, an owner name with a space (BadMarker), a path through "folder/.." that resolves back to the input in NoReplace mode (SameFile), a plain file given to decode (NotEncoded), and an existing output under NoReplace (OutputExists). /dev/full tests the "no space left on device" reason, but I add it only when it exists as a character file, so other systems are not broken. At the end the folder must hold only p, c and folder: no temporaries left behind.

The FIFO case is Linux-only and needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus <future>. I run encode and decode in a std::async task and wait up to 20 seconds. If the task hangs, opening the write end and closing it releases the reader, so the test fails instead of hanging the whole suite. Both results must be InputUnreadable with "not a regular file", and only the fifo may remain.

For the race, two async NoReplace encodes of different 3 MiB inputs write to one output. Three MiB spans several tag chunks, so the two runs overlap. Exactly one may succeed and the other must get OutputExists. Decoding the result must give back the winner's plaintext, proving the file is not a mix of the two, and no stray temporaries may remain. Some statuses and DescribeFailure texts these tests expect, for example SameFile and the FIFO refusal, may not exist yet in the coder code, which still needs a look. The tests pin the intended behaviour either way.